The restraint-file writer opens its output through the generic compressed-file opener and never learns whether the final close succeeded. A write that fails at close time can leave a truncated or missing restraints file while the routine still returns success. Output should go through the project's common output-file path, and any failure at close should reach the caller.

Right now write_file calls openfz with a throwaway compressed flag and fixed open options, writes the header and the restraint, excluded-pair and pseudo-atom records, then calls unit_close and returns 0 no matter what. The close result is dropped, so a failure when the file is finalised goes unreported. The other writers (wrqnt, wrpap, wrpir, writ5mat, the topology and dihedral writers) share the same pattern, and all of them are moving to a single output helper. I'll follow that here and not patch in a one-off check around unit_close, so every writer handles close failures the same way.

So I open with open_output on strip_z_suffix(file). A requested name ending in a compression suffix probably now yields the uncompressed name rather than a compressed stream, which still needs checking against callers. I return close_output(unit) directly. The per-record unit_write_record results are still ignored, the same as before. A test should confirm a normal write returns 0 with unchanged content and that a close failure returns nonzero.